Several test files each carry their own copies of little-endian byte writers (put16/put32 and a Bytes builder). Some copies grow the buffer and some do not, so they behave differently. The tests should share one set of these helpers. Then fixtures agree, and changing one place fixes them all.

This test file defines its own put16 and put32 in an anonymous namespace. They write a little-endian 16- or 32-bit value into a byte vector at a given offset, and they do not resize the vector. Other tests have near-identical copies. Some of those resize first, some do not, one class exposes static put16/put32 alongside private append16/append32, and yet another file has a chained Bytes struct. That drift is the problem. I'm moving all of them onto one shared support header and pulling in oztest::put16 and oztest::put32 with using-declarations, so the call sites here stay as they are.

The shared versions need to keep the positional (buffer, offset, value) form. The Word 97 builder also needs an appending form, (buffer, value), to replace append16/append32. Whether the shared positional put grows the buffer still needs a look. The copies that grew and the copy here, which didn't, must both still work. Here the buffers are padded ahead of time, so growing would be harmless. The existing fixture tests should keep passing unchanged.